The table-driven tests in the simulator's command-parsing suite each declare a one-off local `Case` struct just to pair an input line with its expected `SimCommand`. Across the test suites this boilerplate adds noise without adding meaning. The tables should read as plain data and the loops should name their fields directly, with the same coverage and failure messages.

Right now `ParsesEveryCommand` defines a local struct `Case` with a `const char* line` and a `SimCommand command`. It builds an array of these and loops with `c.line` and `c.command`. The struct exists only to give the two fields names. A `std::tuple<const char*, SimCommand>` array plus a structured binding `[line, expected]` in the range-for gives names just as well, at the point of use, without a type declaration. The same rewrite is going into the other test files alongside this one, so the suites stay consistent. I need to add `<tuple>`.

The brace initializers like `{"set 17 41", {Kind::kSet, false, 0x17, 0x41}}` still have to work. The tuple's direct constructor should accept the inner braced list as a `SimCommand`, because the element type is spelled out. This is probably worth a compile check. Behaviour doesn't change: it still asserts the parse succeeds, streams the line and the error, and compares with `EXPECT_EQ`. The test passing as before is the check.